After Ctrl+End in a long text field, the lines before the caret are still being wrapped in the background. The view and caret need to stay correct at the end of the text while that happens. The line count and scroll range keep changing, so the caret may not be drawn, or the wrong lines may be shown. The test should check this both during wrapping and after it finishes.

The present test presses C-End, checks that the caret is at the text's end, and then checks two more things right away. The vertical scroll bar's value must equal its maximum, and the caret rect's bottom must fit within the viewport height. The wrap index now wraps lazily, using an exact frontier plus an island on the far side. Because of that, a single check taken straight after the key press says little. The line count and the scroll maximum can both still change once the background wrap reaches the island. The editor now wraps the caret's place whenever the selection is set. Paint wraps the view's lines, and it hides a caret whose place it does not know.

I want the test to run one predicate twice: once after a forced repaint while wrapping may still be running, and once after `lines().complete()` becomes true. For that I am using QTRY with a 30000 ms timeout. The predicate checks that the scroll bar is at its maximum and that `caret_line()` is the last line. It also checks that the caret rect fits in the viewport. Finally it checks that the place at the top-left of the viewport starts with "line ", and that it lies within about a page of lines from the end. The 12 in that bound is probably this test's per-line byte bound and still needs confirming. Repainting first makes sure paint's wrapping has run before the predicate reads anything.